The HID read thread's record lives in a process-wide global, g_pHidReadThread, beside a global read buffer. Any code can reach it, and it is not tied to the device that owns it. The thread record should belong to that device object. Callers and tests should ask the device for it, so that state does not leak between instances or between tests.

Today CUSBHid starts its read thread, but the record of that thread is kept in the extern g_pHidReadThread. The header also exports g_HidReadBuffer. Its comment says the record stays set after the thread returns, whether paused or started without a device, until CloseDevice or ResumeRead releases it. The main window test reads that global to check that every way of closing the dialog (the close button, SC_CLOSE, DestroyWindow) ends the thread along with the handle. CSwitchChDlg::OnConnect also branches on the global directly.

I plan to give CUSBHid a member, m_pReadThread, with a const accessor ReadThread(). The accessor will carry the same lifetime contract. The class already exposes similar state through ThreadsStarted() and HasFailed(), so this matches the way it works now. Keeping the global while adding a getter would leave two sources of truth, so the global goes. g_HidReadBuffer probably becomes internal as well, but the .cpp still needs a look to see where the read thread hands off reports.

Every reader of the global has to switch to the accessor. In this test that means asserting app.m_pUSBHid->ReadThread() is non-null before the close and null after it, with no handles left open and no use after close. The UsbHidLinkTest helper ThreadEnded has to stop being static, because it now reads usb. OnConnect checks that hid is non-null before calling ReadThread.